The option-parsing code calls every option-table record `spec`: loop variables, function parameters, and two locals inside the main parse loop. Among `OptionSpec`, `SpecFor` and the `Options` table, the bare word "spec" is hard to follow and to search. In `ParseOptions` it names a pointer in one branch and a reference a few lines later. I want one clearer, uniform name for these records throughout the file. Parsing behaviour and every usage message must stay exactly as they are. This is a readability cleanup only.

Today each helper that touches a row of the `Options` table names it `spec`. That covers the loops in `LongOptions` and `RefusedLongOption`, the parameters of `Written` and `NeedsValue`, and two places in `ParseOptions`. In the `'?'` branch, `spec` is a `const OptionSpec*` from `SpecFor(optopt)`, used to report "takes no value". Further down, `spec` is a `const OptionSpec&` bound to `*known`. The two scopes do not overlap, because the first lives only inside the `if`. Still, a reader meets the same name as a pointer and then as a reference within a dozen lines, right next to `known`.

The trouble is only naming. "spec" appears in the type `OptionSpec` and in the lookup `SpecFor`, and it is also every local. A search for it turns up type, function and variables mixed together. The name also tells a reader nothing about what the value is: a single record taken from the table. I will call each of these `entry`, since each one is an entry of `Options`. That reads naturally in every loop and parameter, and it is distinct from both the type and the lookup.

One alternative is to drop the reference alias in `ParseOptions` and use `known` directly. I keep the alias, because it is a non-null reference and reads cleanly in the `needs.empty()` test and the `NeedsValue` call. Only its name changes. I also rename all the places at once rather than only the confusing pair in `ParseOptions`. Fixing just those two would leave the file half on the old name, which defeats the purpose.

This must not change behaviour. All message text stays the same: "--name" versus "-c" from `Written`, " needs ", " takes no value", the "is ambiguous; it may be" candidate list, and "unknown option". The same goes for the `no_argument`/`required_argument` choice in `LongOptions` and the `longIndex >= 0` long-form test. The main risk is missing a use. The compiler would catch most misses, unless some outer name `spec` happens to be in scope and silently captures one. I need to check that nothing else in the file or its includes declares `spec`. If `Written` or `NeedsValue` are declared in a header, the parameter names there probably should match for consistency, and that still needs a look.

No new test is needed. The existing parser tests should pass unchanged and pin down the exact error strings. Those tests should cover a switch given a value, a missing value in short and long form, an ambiguous long prefix listing several candidates, and an unknown option. If any of those cases lacks a test, adding one now helps show the rename left the output byte-for-byte the same.